The plug-in host only pretends to be an IDE. Status text the plug-in sets ends up in the transcript and nowhere else. A dockable view is a bare placeholder window that tracks shown/hidden state, even when the plug-in has registered a real view factory. The host program also cannot close a view the way a user does, and cannot close all views before stopping the plug-in. We need real panes and a status bar in the frame, plus both close operations, so view lifetime and unload behaviour can be exercised.

Today SetStatusText in the host's IKFPStatusText implementation only adds a "host" line to transcript_, built from the quoted text and the pane number. SyncWindow asks services_.ViewWindow for the view's state and, whatever the id, creates a WS_EX_TOOLWINDOW STATIC window and shows or hides it. No exported entry point closes a view, so the plug-in's views and the windows it hosts stay alive until process exit. Because of that, the host side can never check that DllCanUnloadNow answers S_OK once the views are gone.

My plan is to route status text through services_.SetStatusText, which probably keeps the recording in one place, and then write it into the frame's status pane via SetStatusPaneText, passing an empty string when the BSTR is null. In SyncWindow I first call ShowDockableView(viewId, *state). If it returns a pane, that pane is the view. Otherwise the old STATIC fallback still covers ids that have no registered factory. I keep the fallback instead of failing so the existing fixtures that use arbitrary view ids go on working. The frame and view code lives elsewhere. That code needs the host's service provider, so I expose HostProvider, returning the static host as IServiceProvider and not reference counted. KFHostCloseView removes the id from fixture.views and then calls CloseDockableView, returning S_FALSE when nothing was open. KFHostCloseViews closes everything, the way the IDE does before it stops plug-ins.

On the host side, both exports are optional lookups, so an older pluginhost.dll without them still loads. Tests should pin down several things: the status text appears in the pane and in the record, a factory-backed view shows in a frame pane, closing an unopened view gives S_FALSE, and after the views are closed the plug-in's DllCanUnloadNow returns S_OK.